The Instability dock shows only the plot. There is no way to choose how the instability indices are counted: which size is the index, what peak-height threshold applies, or what repeat unit is used. Users need these controls in the dock itself. A threshold above 1 should be refused in the dock, with no rows plotted, and the other choices should reach the controller and refresh the indices.

Right now buildStatisticsDock hands instabilityPlot straight to the dock through setWidget. The controller already holds InstabilityChoices, with index, threshold and unit, but nothing in the window edits them. My plan is to put a pane in the dock: a form with an index-size combo, a threshold line edit that starts at "0.2", and a unit edit left blank to mean the locus step, with the plot below. A single lambda reads all three fields, parses them with thresholdValue and wholeNumberValue, and calls setInstabilityChoices. It then refreshes the table's indices and calls updateInstability. I use one lambda for all fields so the choices can't drift apart. I clamp the combo index before using it as a lookup.

The test should set the threshold to 1.5 and fire editingFinished. The controller should then hold 1.5 and the plot should have no rows, which shows the dock's refusal. Next it selects "mean main peak of the controls" with 0.2 typed in. That should give ControlMean, threshold 0.2, and one row again, which also checks that a combo change picks up the pending threshold text.